The ID3v2 tag class now returns a result object from its calls instead of a bool plus a last-error record read through Err(). The shared test helpers should let tests check these results, reading the failure's code and text for assertions and messages.

Today the tests assert on a bool from setMP3File or Update and then query v2.Err().Number and Err().Description. Those calls now return Result<> (and FrameCount and Frame return values to unwrap), so the error travels with the result rather than living in object state. Rather than have every test spell out `r ? 0 : r.failure().code` and `r.failure().text.toStdString()`, I'll put two small templates in the shared helper header. codeOf gives the failure's code, or 0 on success, so `EXPECT_EQ(codeOf(v2.Update()), 5)` replaces the two-line bool-then-Err pattern. whyNot gives the failure text as a std::string for gtest's `<<`, or empty on success.

The helper header then needs core/Result.h and <string>. Both templates read failure() only when the result is false, so calling them on a success is fine. Tests that must keep a result across a scope, like the DiskLimit block or asUnprivileged, should assign it to a local Result<> and check it afterwards. The read, write and rewrite tests switch to these helpers and to `.value()` on FrameCount and Frame.